Every load and store of a record looks up each column by name on each call, and each table's columns are written out twice, once for load and once for store, so the two lists can drift apart. A count of a run's recipients decodes each whole address row even though it needs only the flags and dates. I want each table's columns stated once and resolved once per open table. Tables with another column order, a missing column or extra columns must still load and store by name, and a scan should be able to load only some parts of an address row.

Today the load and store routines for the address book, label stocks, settings and import layout each walk their record member by member. Every access goes through getText, getInt, getDate, getFlag or their put counterparts, and each of those calls fld, which calls t->field(name) and so searches by name every time. A column the table lacks gives a null field, which reads as blank and takes no value. That is what lets an older layout open, and it has to survive. The pairing of column name with member is written twice per table, so a member added to LoadAddrRec but forgotten in StoreAddrRec would go unnoticed.

I plan one table of bindings per record type. Each entry holds the column name, the member pointer and any per-column options: the longest text to hand the library, and whether to trim on load. The bindings resolve their fields against a given table, and load and store simply walk the resolved list. The mail columns keep their limit of 69 and their trimming. ImpFile keeps 101 and trimming. Plain text keeps a shared default limit, which now lives next to the bindings instead of as kTextMax here. Integers must still clamp to int32 the way getInt does, and dates and flags must still go through FieldToDate, DateToField, FlagFromField and FlagToField. I still need to check that the bindings code does all of this. I considered caching Field pointers inside the existing helpers, but that keeps the duplicated lists and gives no natural place for partial loads.

Resolution has to happen at open time and on every open, because the bindings are function-local statics shared across opens. If I open our book and then a book another program made, a stale binding would point at the wrong table's fields. So each Open routine binds its table's columns right after opening, even when the open failed and the handle is null. That way each open rebinds the columns to the table just opened, and a failed table reads as blank. A small bound helper passes the open's DataStatus through unchanged, so callers see the same results as before.

For the recipient count, each address binding carries a part tag: names, postal, contact, dates, flags. The AddrPart enum and a new LoadAddrRec(rec, parts) overload in the header load only the chosen parts into a caller's record, and leave the other members untouched. The plain LoadAddrRec and StoreAddrRec still work on AddressRec with every column.

While I am here I can also simplify the open helpers. openIndexed and openWithoutIndex can take the TableSchema directly instead of loose C strings. shownName can compare aliases with xbase::equalsFolded instead of strcasecmp, which drops the strings.h include. FlagFromField can take a const Field, since the bindings will hold const fields for reading. Its declaration in the header changes to match, and the header comment should say that columns are listed once and looked up once per open table.

The test should use a book built with our fields in reverse order, with fax dropped and a foreign Notes column inserted. It alternates opens of our book and theirs over two rounds, so stale bindings would show up. In the first round it stores a sample record into their book, and the fax value has nowhere to go. In the second round the names, mobile, dates and flags must come back, fax must be empty, and Notes must stay blank. A partial load of flags and dates must fill those and leave a preset phone and an empty First alone. No messages should be logged.